Several UIKit classes (the long-press and swipe gesture recognizers, the scroll view, the application's background-expiry timer, the keyboard) each keep a raw run-loop item id for pending work. Each hand-writes its own cancel helper and destructor, and each has to remember to cancel before rescheduling or clearing. This duplication is easy to get wrong: forgetting the cancel leaves a stale callback queued on the main run loop. Pending run-loop work should be owned so it is cancelled automatically when it is replaced, cleared or destroyed, with no per-class bookkeeping.

Right now LongPressGestureRecognizer stores timerItem_ as a std::uint64_t id returned by ns::RunLoop::main().schedule. A private cancelTimer() calls RunLoop::main().cancel when the id is non-zero and then zeroes it. The destructor exists only to call cancelTimer(). touchesBegan calls it before scheduling a new press timer. touchesMoved, touchesEnded and reset() call it on failure or lift. The fired callback zeroes the id itself. SwipeGestureRecognizer, ScrollView (cancelFrame), Application (cancelBackgroundExpiry) and Keyboard (cancelPending) repeat the same pattern almost word for word.

I want a small move-only owner for the id in Foundation that cancels on destruction, on reset(), and when it is overwritten by assignment. It also needs to test true while it holds work, because ScrollView::scheduleFrame and Application::scheduleBackgroundExpiry guard on the handle. Then each class wraps the result of schedule() in it. The hand-written cancel helpers and the destructors that only cancelled can go away: the member's destructor does that job. The recognizers and Application can drop their destructors or default them. ScrollView keeps its destructor for leaveTracking(). The explicit cancel before rescheduling in touchesBegan becomes redundant, because assigning a new handle cancels the old one. That holds only if move-assignment really cancels first, and I have to make sure it does. The <cstdint> includes in the headers are no longer needed.

Edge cases: inside a fired callback the code calls reset() on its own handle. So cancelling an id that is currently running, or has already run, has to be a no-op in RunLoop::cancel. Self-assignment and moved-from handles must not cancel twice. Keyboard::forgetStaleState used to zero pendingItem_ without cancelling, and with a reset() it probably now cancels. Keyboard::reset already cancels before calling it, but other callers of forgetStaleState need a look to confirm that cancelling there is intended.

Tests should pin these down: destroying a long-press or swipe recognizer with a pending timer leaves nothing to fire, a second touchesBegan replaces rather than stacks the timer, a fired timer clears the handle so the guard in scheduleFrame lets the next frame be scheduled, and enterForeground or ending the last background task stops the expiry handler from running.